Clicking a column header in the image list reorders the images inside the document itself. The saved map's image order therefore changes whenever someone just wants to view the list by name, size, pixel area or depth. That reordering has corrupted saved maps. Sorting should only change the order of the rows on screen and leave the map's stored order alone. Clicking the same header again should reverse the rows, and a third click should show the map's own order again.

Today ImageListModel::Sort turns an ImageOrdering into one of the LessBy* comparators. It stable-sorts a copy of entries_ and then calls container_->MoveImage for every position, so the container's real order changes, and after that it tells the UI the list changed. The pane wires header sectionClicked to an ordering handler through OrderingForColumn, so every header click rewrites the document. That is the root of the corrupted maps: a view preference leaks into persisted data. I could make Sort keep its own permutation and leave the container untouched. But the row indices the model hands out are container positions, and selection and ImageAt rely on them matching, so a private permutation would break that match everywhere.

Instead I drop Sort from the model entirely. The only piece of the model I keep is the comparison, a free function ShownBefore(ordering, a, b) that dispatches to the existing LessBy* functions and falls back to LessByName. The pane puts a sort proxy (ImageListSortModel) between the table model and the view and enables sorting on the header. The sort indicator is clearable and starts at -1, so the list opens in map order with no arrow. Wherever the pane maps between view rows and model rows, it now goes through mapFromSource and mapToSource. That covers SelectRow and UserChoseRow, so selection still speaks in container indices. OrderingForColumn, HeaderClicked and the click handler go away.

Tests should pin down several things. For ShownBefore, name order ignores case, and size and depth order one way with the reverse being false. After all of that, the model and the container must still have Cedar first. On the pane, successive header clicks should cycle through ascending, descending, then the stored order. The selected row should map back correctly throughout.